Every translation unit that includes the generated message headers currently compiles its own copy of the clone and visit machinery, plus the destructor, for every concrete value class. This bloats object files and build times, and the duplicates are only folded at link time. Generated headers should be able to declare these instantiations as external, so that each message class's machinery is emitted once in a single file and only referenced from everywhere else.

Concrete<Derived, Base> supplies do_clone and the two do_accept overloads, and today they are defined inside the class body. Because they are virtual, every file that uses a Derived needs the vtable, so it instantiates them and the implicit destructor locally. Member functions defined in the class are implicitly inline, and an explicit instantiation declaration (`extern template class Concrete<D, B>;`) does not stop implicit instantiation of inline members. Putting `extern template` in the generated headers therefore saves nothing while the bodies stay inline. To make it work I move the three virtual bodies out of the class as non-inline template member definitions in the same header. I also declare the destructor `~Concrete() override;` and default it out of line, so that it too is covered by the extern declaration and does not pull the vtable into every file. clone() stays inline because it is small, non-virtual and only forwards to do_clone.

The definitions stay visible in the header. Templates that never get an extern declaration, such as ad hoc instantiations, still work by implicit instantiation. The generator has to emit the `extern template` line in each header, and it has to emit a matching explicit instantiation definition in exactly one source file. If that definition is missing, the build fails with undefined references to the vtable. A test should build and link a program that clones and visits generated messages across several translation units. It should check that the clone has the Derived type and that the visitor reaches the Derived overload, for both the mutable and the const visitor.